When the link is closed on purpose (for example through the machine link's network close), the data channel drops its socket but never tells its state listener that it went down. Only the link monitor's own drop path reports it, so anything watching the data link can keep thinking it is up. A close from any caller should report the link down exactly once, and the receiver should then connect again by itself. Incoming data is also copied through a large intermediate buffer, and the dispatcher is slow to pick it up. Both add latency and waste memory.

Today `CloseConnection` only sets `m_DropRequested` and shuts the socket down under `m_SocketLock`. The down report lives in `LinkMonitorThread`: it clears `m_Connected`, calls `CloseConnection`, then calls `NotifyState(false)`. Any other caller, such as the machine link closing the network, drops the socket silently. The state callback sees `true` and then nothing, and `m_Connected` stays set until the receiver's own `Disconnect` runs.

I want the report to belong to `CloseConnection` itself. After the shutdown, and outside the socket lock so the callback never runs while that lock is held, it swaps `m_Connected` to false and calls `NotifyState(false)` only if the value was true. Using the exchange matters. `Disconnect` also reports down, probably behind the same kind of guard, so a close followed by the receiver noticing the dead socket should still give a single `false`. The link monitor then becomes a plain call to `CloseConnection` when `m_Connected` is set and `NetworkAlive()` fails. Its final `NotifyState(false)` on exit stays as it is. The header comment on `CloseConnection` should say it reports the link down.

On the receive side, the receiver polls, then reads into `m_ReceiveBuffer`, a vector of `kReceiveBufferSize` bytes. `PutIntoRing` then copies that into `m_Ring`, spinning with `kRingFullPause` sleeps while `Put` returns -2. The read size was already clamped to the ring's free room, so the extra buffer only costs a copy and memory. I'd rather read straight into the ring: ask `m_Ring.Reserve` for up to `kReceiveChunk` bytes, hand that span to `recv`, and `Commit` only what arrived. If `Reserve` gives 0, the ring is full. The receiver sleeps for `kRingFullPause` and goes round the loop again, which still lets TCP back-pressure the machine instead of splitting a frame. When `recv` returns 0 or an error, nothing is committed and the reservation is simply dropped; I should check that `Reserve` allows that. What was left of `PutIntoRing` is the high-water bookkeeping, which becomes `NoteRingFill`. `kReceiveChunk` turns into an int to match `Reserve`, and the buffer member and its size constant go away. The span `Reserve` returns may be shorter than the total free space if it stops at the ring's end; that is fine, since the next pass reads the rest.

`kDispatcherIdle` drops from 10ms to 1ms. The dispatcher's idle sleep is the worst-case delay between bytes landing in the ring and a frame being handed on. Once the extra copy is gone, that sleep is the larger delay. The cost is more frequent wake-ups when nothing arrives, which seems acceptable.

One edge case: `CloseConnection` may now call the state callback from whatever thread closes the network. The callback must not take locks that caller holds, and I should check the machine link's close path for that. Also, once the receiver reconnects, a `true` may follow the `false` quickly.

The test belongs in the machine link network tests, with a data server next to the command server and its port in the params. It should record the data channel's states, wait until the data link is up, and close the network. The first two recorded states must be `true` then `false`, and the receiver must then reach the server a second time and report connected again. The test should stop the data channel before the recorded vector goes out of scope, because its last report comes on stop.